After a plugin is built, the user has no quick way to find the archive file. There should be a way to reveal it in the desktop's file manager with the file itself selected. Where that isn't possible, the containing folder should still open, so it never just fails.

Today QtLauncher can only open a folder: openFolder hands a file URL to QDesktopServices. For a built archive that leaves the user hunting for the file in a folder listing. The window is getting a "Show in Folder" button next to the archive path, so the launcher needs an operation that takes a file path and selects that file. On Linux desktops the usual way is the org.freedesktop.FileManager1 ShowItems method on the session bus. It takes a list of URIs and a startup id, so I pass a one-item list and an empty string. I use this rather than adding more to openFolder because openFolder's meaning, opening a directory, should stay as it is.

Edge cases: there may be no session bus, or no file manager that owns that name. In that case the call returns an error, or it hangs until the timeout. So I block for at most 3000 ms and count only a ReplyMessage as success. Otherwise I fall back to openFolder on QFileInfo(path).absolutePath(). That makes the return value what openFolder returns.

Launcher needs a new virtual showFile. The fake launcher records shown files and returns desktopOpensFolders. Tests should check that the button passes the archive path to showFile, and probably that a false result is reported to the user.